The game can tell only one party about its events: a test's recorder if one is passed in, and otherwise nobody. The program also needs its own listeners, such as the screen reader's words and the sounds. These should hear the same events, in a fixed order, alongside any test recorder.

Today Application holds an Events& events_. It binds that reference to overrides.events if a test supplies one, and otherwise to a NoEvents member whose report does nothing. A reference can point at only one thing, so there is no way for both a test's recorder and the program's own listeners to hear the game. I could chain listeners by hand or keep a separate pointer for each kind of listener, but that grows with every new listener. Instead I replace NoEvents with EventListeners. It is itself an Events, keeps a vector of Events pointers, and forwards each report to them in the order they joined. With nobody joined, it behaves just as NoEvents did. Listeners are held by pointer, so each one must outlive the EventListeners object. Application owns it by value as events_.

In Application, events_ becomes an EventListeners member. Its initializer goes away, the noEvents_ member goes away, and the constructor body joins overrides.events when one is given. NoEvents is removed, so any other place that uses it still needs a look. Code that takes Events& should still work unchanged. A test should pin down that every joined listener receives each event once, in join order, and that reporting with no listeners does nothing.